Storing a large batch of measurements, such as an imported file, is slow. Every set costs its own statements, which adds up badly against a database server. On a big archive, listings and text searches also drag. Bulk storing should get much faster, and each set must still get exactly the outcome a single store would give: added, updated or unchanged. That includes sets already archived, repeats within the batch, and sets another writer inserts at the same time. Listings sorted by test, lot or device should show the newest first within each group. Word search should stay fast on large archives.

Right now StoreMany opens a transaction and calls StoreIn once per set. For a new set, InsertMeasurement upserts the device and inserts one measurements row that carries the summary, the search text and the encoded data blob. A second statement then adds the result rows. So a file of a few hundred sets costs well over a thousand round trips. Text search is a LIKE '%word%' on the search column in both engines. On SQLite no index can serve that, so it scans every row. The filter also puts "removed = 0" first, which probably lets SQLite choose an index that nearly every row matches instead of the index of the requested order.

For the bulk path I first sort out which sets are new. I gather each identity text's first index in the batch and look up the ones already stored, 500 keys per IN query. Sets that are first in the batch and not yet known go into one batched insert. Everything else goes through the existing StoreIn, one at a time and in batch order: known sets, later repeats of the same identity, and any set whose insert came back empty because another writer took it first with ON CONFLICT DO NOTHING. Running them in index order keeps the semantics. A repeat that adds a patient id comes after the fresh insert, so it reports Updated, just as two single Store calls would. A batch of one skips all of this and stays on the single path.

The batched insert writes a hundred measurements per statement, with RETURNING id, test_id to learn which rows actually went in. It then writes their data, search text, result rows and, when an actor is given, the audit insert rows in a few multi-row statements. Result rows go 400 at a time to stay under engine parameter limits. Devices are upserted beforehand, in sorted serial order, and the items are sorted by identity text. Two concurrent importers then take locks in the same order and cannot wait on each other crosswise. InsertMeasurement becomes a one-item call to the same routine without an actor, so there is only one insert path.

Search and storage are split apart. The blob moves to its own measurement_data table, which keeps the measurements rows narrow for listing scans. On SQLite the search text moves into an FTS5 trigram table, queried with GLOB on the folded text. All words go into one subquery so FTS intersects them itself, and '*', '?' and '[' in a word are escaped by bracketing. Postgres keeps the search column with LIKE, which pg_trgm can serve. LoadRecord, the check loop and RefreshSearch have to read the blob through a join, and updating search text has to go to the right place for each engine. Existing archives probably need a migration into the new tables, and that still needs a look.

For ordering, sorting by test name, lot or device adds date_iso before the id tie-break, and the indexes gain date_iso to match. The removed condition becomes "+removed = 0" so SQLite won't pick the removed index for listings. The exception is a plain count with no other terms, where that index is exactly right, hence the forCount flag on Where. Words under three characters probably can't use the trigram index, but GLOB still filters them correctly.

A test should store a batch that mixes an unchanged known set, an edited known set, 250 fresh sets, a plain repeat and a repeat carrying a patient id. It should assert each outcome, the total count, the loaded contents, the audit history per set (the bulk actor, "import" as the source, two entries for the edited repeat), a clean Check with the right result and audit row counts, and that a search for a non-ASCII word finds them all.